Every view-model setter repeats the same compare, bail out, assign and emit boilerplate, including the ones in ApplicationUninstallModel. The duplication is noisy and easy to get subtly wrong. Setters should share one "assign if changed" idiom while keeping today's behaviour: emit only on a real change.

In ApplicationUninstallModel, setScanning, setUninstalling and setMessage each compare the incoming value with the member. If they are equal, the setter returns. Otherwise it stores the value and emits the matching signal (isScanningChanged, isUninstallingChanged, messageChanged). The same four lines appear in AccountSession, LoginViewModel, RuleEditorViewModel, TrashSummaryViewModel and UpdateChecker, and a five-line variant with two emits appears in RulesPageViewModel. I want a single helper in a new util/ViewModelSupport.h. It assigns when the value differs and reports whether it did. Each setter then becomes "if assign, emit".

I prefer a boolean-returning helper over a helper that also emits the signal. Signals differ in whether they take arguments, since showingLoginChanged passes the value. Some setters emit two signals, like RulesPageViewModel, and several share stateChanged. The helper has to accept rvalues, so moved-in QList, std::optional and CleanupRule values keep moving rather than copying. Each call site in the other files needs the include. A test should check that setting an equal value emits nothing. It should also check that a different value is stored and emits exactly once. QString and optional equality should behave as before.